The test that checks a thread failing to start becomes a Tcl error in the Tcl package is slow. It runs tclsh once with every thread allowed, then once for each refusal setting, one after another. Each of those refused runs is a full fit of frisc.blif, so the test's wall time grows with the number of refusal cases. The refused runs do not depend on each other, so the test should finish in about the time of one run. It must still check every case as strictly as it does now, including that the last case refuses only the libtbb worker's start.

Right now the test builds a `tclsh` lambda that removes the shared log file, then runs tclsh on thread_start_failure.tcl with a refusal setting and `VELMO_TEST_THREADS_LOG` pointing at that one path. The first run uses `VELMO_TEST_THREADS_STARTED=1000` and checks that parallel_ranges, each_corner and libtbb all started. After that it goes through the `refusals` vector in order. For each entry it runs tclsh, checks the error text, the stage output and "fit ended", and adds the callers that the log shows as refused to `refused`. When the loop ends, it checks that `refused` covers all three callers and that the log left by the final run shows only libtbb.

The time goes to those runs happening one after another. Each is a separate tclsh process doing a complete fit, and nothing one run produces feeds into the next. The only thing they share is the log path, which every run deletes first and then writes. That shared file is the one thing that stops me from just starting them all at once. Two concurrent runs would delete each other's log and interleave their lines.

So each run gets its own log. I make the lambda take the log path as a parameter. The first, unrefused run still uses the existing `log`. Each refused run gets `dir + "refused_" + i + ".log"`, with `dir` holding `test_dir()` once. I start every refused run with `std::async(std::launch::async, ...)` so each one really gets its own thread, because the default policy could defer the work until `get()` and put the serial behaviour back. Then I collect the futures in index order and run the same checks as before. Collecting in order keeps the `refusal == refusals.front()` check correct and keeps the error messages tied to the right refusal string. This needs `<future>`.

The final check used to read the shared `log` and relied on it holding whatever the last run wrote. Now I track the path of the last run's own log in `last_log` and read that after the loop. The meaning is unchanged: the last refusal in the vector is `VELMO_TEST_THREADS_REFUSE_WORKER=1`, and it should refuse only libtbb. I'll add a comment saying so, since the link between the last entry and that expectation is no longer visible from the variable's name.

Edge cases. Running several fits in parallel multiplies the thread count, and the refusal shim works by counting or refusing thread starts. It probably counts per process, through its environment, so concurrent processes should not interfere, but I should confirm the shim keeps no state across processes. The shell's output is captured per call of `run_shell`. I should check that it has no shared static buffer or other global state that would race between threads. The first run stays on its own before the others start, because its check of the started callers uses `log`, which nothing else touches. The futures are always joined, since each one is collected with `get()` in the loop. A failed `EXPECT` does not return early, so no future is left running past the end of the test.

What the test should pin down stays the same. Every refusal produces the "cannot start a thread" error and "fit ended". No stage runs after the failure. Across all refused runs, the refused callers cover parallel_ranges, each_corner and libtbb. The worker-only refusal refuses libtbb alone. The only new thing to watch is that the separate logs actually come out separate, which the per-run caller sets will show if anything mixes.